The screenshot tool can capture the main viewer window at a chosen minute, and optionally the Day Overview beside it, but it cannot capture the new Find All results window. That means documentation images of Find All have to be made by hand. I want to give the tool a pattern on the command line and get back a PNG of the Find All results for that pattern over the log folder, taken only after the search has finished, so the image shows the full result set rather than a half-filled table.

Today the tool parses OUTPUT.png and MINUTE, then a few optional pairs: --height, --date and --overview. It fills a Shot struct from them, calls scheduleScreenshot, and hands control to runDesktopViewer. Any option it does not recognise makes it print the usage line and exit with status 2. Nothing in it knows about FindAllWindow. That window searches every day of the folder on its own worker thread and emits searchFinished when the search is done. So the tool has no way to open the window, and no point at which it could know the window is ready to grab.

I'll add a --find-all PATTERN option and store the pattern on Shot. When a pattern is given, I skip the ordinary shot and schedule a separate one. After a short delay it walks the top-level widgets looking for the MainWindow, opens a FindAllWindow owned by it, and sizes it to 640 by 400. It then starts a Chat search on window->logFolder, case-insensitive, with the pattern passed as UTF-8 bytes. I considered calling MainWindow::openFindAll, but that depends on the viewer's stored find pattern and a FindRequest. Building the window directly keeps the tool free of that state. I use the start overload that takes a path, since the tool has no FolderDays of its own to hand over.

The grab waits for searchFinished rather than a fixed timer, because a large folder can take any amount of time. Once the signal fires, I resize the table columns to their contents. Then I wait a further 500 ms so the repaint has landed before grabbing the window by its winId and saving it to OUTPUT.png. After that the main window is closed, which should let the app exit. The pattern is not combined with --height, --date or --overview; when it is given, those are simply ignored. The usage message needs the new option added to it, and so does the header comment.

A check should confirm that a run with a pattern writes a PNG of the results window with every hit present and the progress bar full. It should also confirm that a run without the option still produces the ordinary screenshot exactly as before. An empty pattern falls back to the normal path, since the switch tests isEmpty.